When an account is set up again on the server, the login that runs the setup should always end up as an administrator of that account. Today, if someone has cleared that login's admin flag, running the setup again leaves it cleared. The login then cannot administer the account it just set up.

Right now RunRights executes the schema script, sets the role names from AccountRolesOf, and executes the rights script. Nothing in that sequence says that the current login is an administrator. If an admin flag in aa_user has been set to 0 for the owner, it stays 0 after setting up again. The existing test only passes because nobody had touched the flag before the second setup. I want the setup to also record the login as administrator. AccountDatabase probably already has AddLoginAsAdministrator for a fresh account, so I'll include that header and call it after the rights script. It goes in the same chain, so a failure there reports secure_failed with the backend's last error, like the other steps.

That call has to be idempotent on an existing row. It must put bAdmin back to 1 and not fail or insert a duplicate. I still need to check how it behaves in that case. The test should clear the owner's bAdmin through the owner's own session, run Secure, and expect bAdmin to be "1" again.